When the hyprpaper background builds each monitor's own wallpaper bitmap, it keeps only the monitor's name, size and primary flag. Any other monitor details are lost or defaulted. Each bitmap should be composed from the monitor's full description, moved only to the origin, so it matches the spanned layout.

Today ShowOnMonitors composes one image per monitor. It hand-builds a fresh single-entry MonitorPicture for ComposeSpannedImage by aggregate-initialising the monitor from name, 0, 0, width, height and primary, then adding the picture and placement. Any other member of the monitor struct, now or later, silently takes its default value. The per-monitor bitmap can then differ from how the same monitor is treated elsewhere. The positional initialiser is also fragile: reordering or adding fields changes its meaning without any complaint.

Instead I copy the whole MonitorPicture into a one-element vector and reset only monitor.x and monitor.y to zero. Every other attribute, plus the picture and placement, carries over unchanged. The bitmap still belongs to that monitor alone, at the origin. I'll check whether ComposeSpannedImage reads any monitor fields that were dropped before. A test should place a monitor at a non-zero offset with non-default extra attributes. It should then confirm the composed image equals composing that same monitor positioned at 0,0.